NetCDF grid files written for projected layouts carry only a descriptive long_name and a WKT string on the crs variable. CF-aware tools expect the standard grid_mapping_name and projection parameter attributes, so they cannot interpret the projection. Projected output should be readable as a proper CF grid mapping.

In GridFile::create, when the layout is projected, I define a scalar NC_INT "crs" variable and give it a long_name built from layout.crs plus crs_wkt from projection->wkt(). Readers that follow the CF conventions look for grid_mapping_name and the numeric projection parameters (standard parallels, false easting and so on). Many of them ignore crs_wkt, so the coordinate system is effectively lost to them. I translate layout.crs into a CF mapping name plus a set of named double-array parameters, and write them as attributes on crs_var. I keep crs_wkt as well.

If a CRS has no CF equivalent, the mapping name comes back empty. In that case I skip grid_mapping_name instead of writing an empty string. Parameters go out via nc_put_att_double wrapped in file.check, so a netCDF failure still surfaces. A test should check, for a known projection, both the name and the parameter values, and should confirm that an unmapped CRS still produces a valid file with crs_wkt present.